When the program font is larger than the default, the status bar's state panel cuts off its longer texts, such as the "changed" state, because every panel is stuck at a fixed width. Each state text should show in full without crowding the panels beside it. Separately, the main window needs a way to write its settings back to settings.ini and report whether the write succeeded.

Today the status bar fixes each label's width from its twips layout and adds the labels as permanent widgets. So when ApplyProgramFont in Form_Load enlarges the font, panel 2 cannot grow, and the longer state texts get clipped. If I only loosened the fixed width, QStatusBar's own layout would squeeze or shift the panels unpredictably. So I will make the layout widths into minimum widths. I will also add fitPanelTo, which measures a list of texts at the current font and raises the panel's minimum width to fit the widest. The status bar will place the panels itself, left to right, and cut off any overflow at the right edge rather than overlap panels.

Form_Load has to call fitPanelTo after applying the font. For panel 2 it passes all four DiagramStateText values, since the state changes later and the panel must already fit every one of them. For panel 1 it passes its current title text. The app test should set the state to changed and check two things: panel 2 is at least as wide as its size hint, and panel 3 starts past panel 2's right edge. The status-bar unit test should check the same no-overlap rule on a narrow bar, and that every panel after the first stays at least 96 pixels wide. I am also adding SaveSettings, which writes m_workspace->settings through SettingsFile at m_settingsPath and returns whether the save succeeded.